When tags are transcoded from one audio file to another, callers have no way to change the tag data on the way through. Some calls need to alter or supplement fields before the destination is written. Callers should be able to adjust the loaded source tags first, and calls that don't need this should behave as they do now.

TranscodeTags currently loads the source file, checks whether the destination is MPEG, strips encoder names with DropSourceEncoderNames, and then leaves out unreadable ReplayGain values before writing. Nothing between loading and writing is open to the caller, so any per-call tweak would mean copying the whole routine or post-editing the destination file. I'll add an optional std::function taking the TOSKAudioFile by reference and run it right after the encoder names are dropped. That way the caller works on cleaned-up data, and its edits still go through the ReplayGain screening that follows.

Editing fields directly can leave the ID3v2 iterator's field links stale. So after the callback I call UpdateFieldLinks on source->ID3v2Iterator(). When the function is empty, both steps are skipped, so existing behaviour is unchanged. The header declaration needs the new parameter, probably with an empty default so current callers compile as they are. A test should check that an adjusted field reaches the destination, and that a call without a callback gives the same output as before.